While the program sits waiting for input with no timer running, the real SDL backend keeps the sound device open indefinitely, even after the last sound has finished playing. An idle program should let the device go once it has fallen silent. A sound that is still fading out must be allowed to finish first. Once the device is released, waiting for the next key should continue as before, with no further checks and no busy looping.

Today `SdlBackend::WaitEvent(std::nullopt)` probably just blocks for the next SDL event. The audio output gets no chance to notice that it has gone quiet, so the device stays open for as long as the user is idle. The output knows when it is silent; the backend does not. What the output needs from the backend is to be asked at the right moments. I give the audio output a hook, `CloseWhenSilent`. It either returns a delay in milliseconds, meaning "still playing, ask me again after this", or returns nothing once it has released the device.

In the untimed wait, the backend asks once up front. While the answer is a delay, it waits for an event with that timeout and asks again if the timeout expires. Once the answer is empty, it falls back to a plain blocking wait. If a real event arrives first, it is returned as before. I could run a separate thread or an SDL timer to close the device, but that would touch audio state off the event thread. Polling on a fixed interval would also work, but it would reintroduce the kind of spinning the existing failing-wait test guards against. When the caller passes a timer, I leave the wait alone, since the program is not idle then.

The test uses a fake output that asks to be asked again twice at 20 ms, then closes on the third call and fulfils a promise. A helper thread waits on that promise, with a 10-second fallback, and then pushes an `SDLK_x` key. The test checks that the key comes back with virtual key 88 and that the output was asked exactly three times, which also shows it is not asked again after it reports silence.